When a file download from one unit is running and the telemetry dock moves to another unit or to no unit, and possibly comes back, the behaviour is not pinned down. Nothing checks whether the download still finishes with its whole file. Nothing checks whether a command given meanwhile reaches only the unit it was meant for, at most once. It is also unchecked whether an active override stops sending set points once the dock leaves, or whether the page keeps reading its current unit afterwards. These should all hold, and a regression test should guard them.

Right now the tests cover a download running while the page stays on its unit, and update mode being entered and left during a download. They do not cover what happens when the dock's device changes in the middle of a transfer. That is a realistic user action. The worker then has two things competing for the link: the ftpReadFile transfer for kKalvix, and whatever the page does when setDevice switches it to kKor6 or to an empty Device. The risks are a download cut short, a command sent to the wrong unit or sent twice, an override that keeps writing 2203 set points to a unit the page has left, and a page that stops polling.

I want one data-driven test rather than several near-duplicates. The columns are the unit switched to ("Kor6" or "none"), whether the dock comes back, and whether the override is on. Four rows cover the interesting combinations. Three go away and come back: via the other unit, via no unit, and via the other unit with the override on. The fourth goes to kKor6, stays there, and issues a command.

The setup follows the existing tests. It brings units online, puts a long.bin of kLongFile bytes on kKalvix, and opens telemetry on kKalvix in the dock. It spies on commandExecuted and error from the page model and starts ftpReadFile through a queued invokeMethod. The test waits until the progress percent is between 10 and below 100 so the switch really lands mid-transfer. It guards against a fast download with a QVERIFY2 that results is still empty after the switch and the command. For the override row I enable overrideSwitch with overridePower at 20, and wait for at least two 2203 commands before starting.

The download must end with result 0 and a file of exactly kLongFile bytes in every row. For the "back" rows, command 2202 must be executed once and reach kKalvix once. The last row is the awkward edge case. While the download holds the link, the worker may legitimately refuse the kKor6 command, or it may queue it and deliver it after. So I accept either outcome. It is either one execution, matched by exactly one 2202 at kKor6, or an error. Either way nothing goes to kKalvix. If it is refused, I wait a second to check that there is exactly one error, with the text "Error executing command", and no 2202 anywhere. Then I return, because a refused command ends the page as it does elsewhere.

Otherwise the page must report the expected device id and keep reading it; readsOf must climb by more than two. The model's loaded() must reach 100, and settings().deviceId must match. After a settling wait, kKor6 must never have received a 2203. With the override on, kKalvix's 2203 count must stay at what it was just after leaving, showing the override ended when the dock left. Errors must be empty in the "back" rows and at most one otherwise.

This test may expose that the page or worker needs changes. Possible gaps are ending the override on setDevice and routing a pending command to the right unit, or refusing it cleanly. Resuming reads after a transfer is another. Those code paths still need a look once the test runs. The helpers it relies on (TransferReports, commandsTo, readsOf, timesOf, findItem, openTelemetry) already serve the neighbouring tests, so probably nothing new is needed there.